The script compiler's second pass, which turns the parsed XML tree into statements, expressions and designators, follows the nesting of the code with no bound. Deeply nested code, whether written by hand or cut short, can therefore run out of stack and crash the host. It should stop instead with the compiler's usual nesting-too-deep error.

Today the grammar rules already guard themselves: where parsing starts, they learn how much stack they may take, and they keep it in FStackAllowed. The conversion in TqsILParser does not do this. DoStatement, DoExpression, AddExprItems and DoDesignator call one another as deep as the XML nests, and late binding reaches the same code, so nothing stops the conversion before the stack is gone. I want the same guard on this path. I will share the error text and the allowed budget with the grammar side by exposing kNestingTooDeep and GrammarStackAllowed in this header. That way a script fails the same way whichever pass it overflows in, and I avoid a separate depth count that would not track the real frame sizes.

A member EnterNesting, called at the top of each recursive entry point, does the work. On the outermost call, when FILDepth is 0, it records the frame address in FILStackTop and the budget in FILStackAllowed. On later calls it compares the distance from that top with the budget, taking the absolute difference so that it works whichever way the stack grows. If the budget is exceeded, it throws rtl::Exception. Otherwise it returns an rtl::TCountOnExit for FILDepth from the ScopeGuard header, which needs an include. Because that guard drops the depth again on unwind, a thrown error leaves the parser at depth 0, so the next conversion learns its own top afresh. A test should feed deeply nested expressions and statements and expect kNestingTooDeep rather than a crash. It should also check that ordinary nesting still compiles, and that a second compile after the error works.